The options window has two tests that each build a full rig, open the window, wait for it and then check one thing. One test checks that every way of choosing applies and saves the choice. The other checks that the window is modal, that Enter presses OK and that Escape closes it. Together they repeat a lot of slow setup and never show that closing keeps what was chosen. I want one test that covers both: choose an option, close the window with a key, then check the saved settings.

Right now `EveryWayOfChoosingAppliesAndSavesTheChoice` runs five cases: clicks, an arrow-down and assistive toggles. Each case gets a fresh `Rig`, opens the options window, checks that showing it applied nothing, and makes the choice. It then settles and reads the settings line and `settings().source`. The window stays open the whole time. A separate test, `IsADialogWhereEnterPressesOkAndEscapeDoesWhatTheCloseBoxDoes`, builds three more rigs just to close that window. Before pressing Return, Enter or Escape, it checks four things: the main window is disabled, the close box on it asks nothing and does not beep, the options window reports the Dialog role, and OK is the default button. It also sets focus by hand on `okButton` or `interval4`. After the key it checks that `optionsWindow()` is null and the main window is enabled again, then answers false to the quit question and closes.

Each test leaves a gap the other covers. The choosing test never closes the window, so nothing shows that a choice survives Escape or Enter. The closing test never chooses anything, so its focus is always placed by hand. I plan to give each choosing case a closing key as well. Then one rig does both jobs: make the choice, press the key, flush deferred deletes, check that the window is gone, then settle and check the settings file and the logger's source. The modal and Dialog checks move up to sit right after the window becomes active. The checks that follow the window closing stay where they are, now at the end of the merged loop.

I spread the keys across the ways of choosing. Click on `interval4` closes with Return. Click on the already-checked `sourceKeyboard` closes with Enter. Arrow-down closes with Escape. The interval toggle closes with Enter. The serial-then-channel toggle closes with Escape. I drop the explicit `setFocus`. Focus is now wherever the choice left it, which is probably a radio button after a click or an arrow key. That is a stronger claim than the old one: Enter presses OK wherever focus is, not only when OK or one radio button holds it. The comment on the new `closing` field says this. If a case fails, the existing message prints the way and the first button, which is enough to find it.

Order matters in one place. The settings file is removed only after the dialog checks, just before the choice is made. So closing the main window while the dialog is up cannot write anything that the later comparison would catch. The `desktop.questions.isEmpty()` check there already points that way. The saved line is read after the window closes. An Escape case that ends with "2,0" or "1,2" therefore shows that Escape keeps the choice rather than reverting it.

I also remove the `~Rig()` that reset `window` by hand. I believe the rig's members already tear down in the right order, with the window going before the logger it refers to. I still need to check the member declaration order in `Rig` and `test::LoggerRig` to confirm the window is destroyed first without help. The old destructor existed mainly so the window was dropped early. Now every case closes and deletes the options window itself, so the main window's teardown has less to do.

The new test's name should state all of this. With the old second test gone, nothing else in this file should need to change. The helper removals and test merges in the neighbouring test files are separate tidying.